The check-evasion generator still describes White and Black in its own private way: an integer colour parameter, a per-colour traits struct, and a separate template per piece code. The SAN and FEN code now describe colours, piece kinds and castling through one shared set of definitions, so the evasion generator is the odd one out and repeats knowledge held elsewhere. It should describe colours, piece kinds, pawn direction and promotion rank the same way the rest of the board code does. The moves it produces and their ordering scores must stay exactly as they are.

Right now `generateEvasions` takes an `int Us` and pulls everything colour-specific from `Side<Us>`. That covers `FORWARD`, `CAPTURE_TOWARDS_H`/`_A`, `PROMOTION_RANK`, `DOUBLE_PUSH_STOP`, `pawnsHitting` and `pushed`. Pieces are named as per-colour codes such as `PAWN<Us>` and `KING<Us>`. The helper `pieceEvasions` is templated on a full piece code. To pick the right ray table and attack function it compares that code against `KNIGHT<Us>`, `BISHOP<Us>` and `ROOK<Us>` through two local lambdas. The opponent is written `Us ^ 1`. The function also finishes with `settleOpponentCastlingAs<Us>()`.

The SAN and FEN code has moved to a shared model. It has a `Colour` type with `opposite`, piece kinds combined with a colour through `pieceOf`, a per-colour rules table, and a castling description. I want evasions on that same model, so that pawn direction and promotion rank come from one place.

I template on `Colour` and `PieceKind` and take `const ColourRules& S = COLOUR_RULES[Us]` as a constexpr reference. The traits calls map across directly:
- `S::pushed(x)` becomes `shifted(x, S.forward)`.
- `S::pawnsHitting(c)` becomes `pawnAttackOrigins(Us, c)`.
- The constants become fields such as `S.forward` and `S.promotionRank`.

I compute `ownPawn` and `ownKing` once as constexpr codes, which keeps the comparisons against `p.board` cheap. For `pieceEvasions` I derive `Code` from `pieceOf(Us, Kind)` for the `pieces` index and `pieceValue`. I also drop the two lambdas. The kind-dispatched `attacksFrom<Kind>` and `raysOf<Kind>` in the board attack header do the same job, and other generators can use them too. That is better than keeping a private copy here.

The knight case needs care. `raysOf` has no knight branch and would fall through to queen rays. So the `isKnight ||` short-circuit in front of both ray tests must stay, which it does with `isKnight` now being `Kind == KNIGHT`. `emit` and `emitPromotions` are now included from their own header, so that include replaces the traits one.

Every score must come out the same:
- Checker captures score `pieceValue[victim] - pieceValue[Code] - 9500`.
- Interpositions score `QUIET_SCORE - pieceValue[Code]`.
- En passant scores −9500.
- King captures either use the ≥ king-value-minus-50 shortcut or go to `staticExchange`.
- The rook and bishop slider sets do not depend on colour and stay as they are.

The sign conventions need checking. `to - S.forward` and `ep - S.forward` only stay correct if `forward` in the rules table has the same sign as the old `FORWARD`. The SAN code's `square - COLOUR_RULES[...].forward` for "behind" is consistent with that. The en-passant origins still guard on column 0 and column 7 before subtracting the capture offsets.

The `settleOpponentCastlingAs<Us>()` call is the one behavioural question. It belongs to the old colour-traits header that I am dropping, and castling now has its own description. I remove the call here. I still need to check whatever relied on it after evasion generation, such as whoever reads the opponent's castling state. Whatever it did must either be done there or be shown to be unnecessary under the new castling model. It must not simply disappear.

The other generators that used the old helpers, and the old traits header itself, need the same conversion or removal once nothing includes them.

For tests, perft counts from positions in check must match for both colours. That should include:
- a double-pushed checking pawn that can be taken en passant from either side, including on the a and h files;
- a checker on the promotion rank that a pawn captures, giving four capture-promotions;
- a double-push block and a promotion-push block;
- a king that could capture a defended piece.

Beyond counts, the scored move list in check should match the old generator move for move and score for score, because ordering depends on those values.